Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently: long `asprintf` calls, the multi-line KML string literals, the `fromUtf8` suffix line, initializer tables in the tests, and nested `connect` lambdas in the main window. Because of this, any later formatter run mixes pure whitespace churn into real changes, which makes reviews noisy. The wanted outcome is that these files come out unchanged from a formatter run, with no change in behaviour or output.

The elevation code builds its position text with `QString::asprintf` over each sample's lat and lng. It builds the KML document from a list of `QStringLiteral` pieces joined with CRLF, and the sheet header from a suffix taken from `coordTypeSuffix(type)`. All of this works. The problem is layout only. A few calls sit on one line that is too long for the configured limit. The `fromUtf8` call for the suffix is broken at its second argument, where the formatter would instead break after the `=`. The KML header literal is aligned under the opening parenthesis instead of being pushed to a fresh indented line. The same kind of drift appears in the map-style code and its tests, in the elevation tests, and in `buildMenus`, where the `connect` lambdas are indented in a way the formatter would not produce.

The cause is probably that these files were edited without running the formatter, or were hand-wrapped before the current style settings applied. I don't want to hand-tune each line, because my judgement of where breaks belong won't match the tool's. The right move is to run the formatter over exactly these files and accept its output as it is. I won't touch the style configuration to fit the existing code. The other files are all being brought to the same layout, so the configuration is what everything should agree with.

The part that needs care is the string literals. The formatter only moves whitespace between tokens; it never splits or joins the text inside a literal. The adjacent literals in the KML header still concatenate to the same bytes, including the `\r\n` and tab sequences. The trailing literal that closes `coordinates`, `LineString`, `Placemark`, `Document` and `kml` stays identical. The same holds for the test's `endsWith` expectation, which only gains a line break inside the call. In the percent-encoding test table, the trailing comment explaining escapes has to stay attached to the `%41%zz` case after the entries are packed onto shared lines. In `buildMenus`, the lambda bodies for the coordinate dialog and the style wizard must keep the same statements in the same order. Only their indentation and line breaks change.

Nothing outside formatting should change: no identifiers, no signatures, no logic. I also need to confirm that the formatter leaves the Chinese literals such as `序号`, `经度`, `纬度` and `高程(米)` byte-for-byte intact.

For verification, the existing tests are the guard. The elevation length-line cases, the KML prefix, name-escaping and suffix checks, the style feature numbers, and the percent-encoding cases should all pass without any edits to what they assert. A further useful pin is running the formatter again in check mode over these files and confirming it reports no differences, so the layout stays stable.